The pupil program's settings dialog offers only the fixed options: question count, hiding answers, and repeating wrong questions. Teachers running it in a classroom cannot choose what happens after a wrong answer (end the task, or show the right answer and go on), cannot enter the pupil's name, and cannot ask for questions to be read aloud. They want these three settings in the same dialog, next to the existing ones and not mixed in with them. When left untouched, they should give the program's present behaviour.

The options dialog is a fixed-size form, 369 by 280, holding the count combo box, the two check boxes and OK/Cancel. It has no logic of its own: the main window fills its controls before showing it and reads them after OK. The main window's fixed record is stored in "VlmOpt.dat". The classroom settings are a separate structure, TClassroomSettings, kept in their own file, so the dialog only needs to expose controls for them. Fitting them between the old controls would mean moving every existing geometry, so I widen the client area to 730 and start a second column at x = 369, where the old controls end. The original layout stays pixel for pixel the same.

The column holds three group boxes. "После неверного ответа" has two radio buttons, "закончить задание" and "показать верный ответ и продолжить". The first is checked by default, which matches ContinueAfterWrong = false. "Имя ученика" has a line edit limited to MaxPupilNameLength and painted white like the other edit boxes. The last box has the check box "Читать вопросы вслух". I use radio buttons rather than a check box for the wrong-answer choice because the two outcomes are named alternatives. The line edit's length limit only guards the length. The main window probably still has to run the text through CleanPupilName before saving, since pasted control characters and surrounding spaces get past setMaxLength. The header gets the new members and the forward declarations for QLineEdit and QRadioButton. The main window needs wiring to load the settings into these controls before show and to save them after OK; that still needs writing.

Tab order stays creation order, so the new controls come after Cancel. I update the comment to say so. A test should check that the old controls keep their rectangles and that a fresh dialog has RBStopTask checked, an empty name and ReadAloud unchecked. It should also check that entering a name longer than the limit is cut, and that a settings round trip through the dialog yields an equal TClassroomSettings.